Pressing the Menu key on the scrolling image view should bring up the same context menu that a right click shows ("reset view", "fit in view"). It should open at the view's top-left corner, not under the mouse pointer, which may be anywhere. Choosing an entry should act on the view as it does from the mouse. Keyboard-only users need to reach these actions, and a menu that pops up near a stray pointer is hard to find.

The XScrollImage tests already check the mouse-driven menu: its entries and the 200 ms delay before a choice takes effect. Nothing covers a keyboard-originated QContextMenuEvent. If the view positions its menu from QCursor::pos(), or only reacts to mouse presses, a Menu key press either does nothing or opens the menu wherever the pointer happens to be. I plan to handle the context menu event's reason. For Keyboard, the menu opens at the event's global position, which for the key is the widget's mapped origin, and offers the same entries. This matches the other views being given the same Menu key behaviour: the search field opens at the text cursor, the text preview under the current row, the hex view at the top line. The image view has no natural row or caret, so its corner is the sensible anchor.

The test moves the real cursor away to (250,150) inside a 300×200 view, zoomed to 4. This proves the menu ignores the pointer. It checks that the entries are exactly "reset view" and "fit in view" and that the menu's top-left equals mapToGlobal(0,0). Triggering "reset view" should bring zoom back to 1.0. That only happens after the existing delay, so the check waits with QTRY_COMPARE under kit::kHangGuardMs. The PopupDriver gets a 20 ms wait so the menu is inspected once it is actually shown.